Ejecting a vault cannot be cancelled today. A polite eject can retry several times with pauses while the volume is busy, and the user has to wait it out. Cancelling should stop the eject promptly, even mid-pause, and report it as a cancellation rather than a failure.

Today eject(mountPoint, force) takes no cancellation input, and neither does ejectNow. The polite path runs "diskutil eject" up to three times, 0.8 s apart, while the volume is busy. It then throws VaultError::volumeBusy, or after any other failure falls back to one "hdiutil detach". Nothing lets a caller end that loop early. I'll add a std::stop_token to eject, matching the override in the base interface. I'll pass it down to ejectNow and check it before each attempt and during the sleep between retries, so a stop request ends the eject with CancellationError instead of waiting out the pause.

The interface declaration and every caller need the new parameter. detachAgainAndRethrow rolls back a failed attach and should not be interruptible, so it passes an empty token. Tests should pin down three things: a stop requested during the pause yields CancellationError and no further attempt; a default token behaves exactly as before; and the forced path still issues a single "hdiutil detach -force".